Exploding a block reference in our drawing model does not match what a CAD does. Parts on layer 0, or with colour 0 or a BYBLOCK linetype, take the reference's layer, colour and linetype. In a CAD they keep their own. Exploded geometry should keep each part's own properties so that results match the real CAD.

Today the explode code builds a Placement from the block base, the insertion point, scale and rotation. It transforms each block entity with Transformed. Then it overrides properties: a part on layer "0" gets the reference's layer, colour 0 gets the reference's colour, and a linetype that upper-cases to BYBLOCK gets the reference's linetype. That is inheritance as it works for display, but a CAD's explode command does not resolve it. The parts come out with the properties they had in the block definition. I'll drop all three overrides and push the transformed part as it is. A narrower fix, such as keeping only some of the overrides, would still disagree with the CAD.

Geometry, thickness and bulges still go through Transformed, so nothing changes there. The existing explode test puts the reference on layer "0", so it cannot tell inheritance apart from keeping the part's own layer. It should add a "REF" layer, put the reference on it, and check that the first part's layer stays "0". Callers that depended on the inherited values probably need a look.